The grid manager already has a flag saying the user's layout should be kept per user, but nothing is kept. Column order, shown columns and widths go back to the defaults each time the form opens. Users want their arrangement of every view remembered and restored when the form opens again.

Today the column struct holds the field, visibility and band, but no width. SetGravarCfgGrid only sets FGravarCfgGrid, and nothing reads or writes a layout. I'll add a width member to the column, where 0 means fitted to the contents. The manager gets a pair of methods keyed by the class name, storing one row per view and column in CFGGRIDUSUARIO. Saving deletes the user's old rows inside one transaction, then inserts new ones, which replaces the layout instead of merging. Loading reorders each view's columns to match the stored order. Columns the stored layout doesn't know, such as ones added since, come after the known ones. Without a logged-in user or a connection, both methods do nothing, and the load returns false so the form skips refreshing.

The form calls these methods. It reads once on first show and writes on an accepted close, after copying the on-screen widths into the columns. Only widths above 0 are applied back. A test with a logged-in user should pin that the layout is kept only while the manager has GravarCfgGrid set.